When a slideshow runs across several screens with the screen-saver password turned on, the password prompt always appears in the middle of the main window. A person looking at another screen, with the pointer there, sees nothing happen when they press a key. The prompt should appear on the screen that holds the pointer and take typing there. If that screen disappears while the prompt is up, the prompt should move back to the main window, still visible and still working.

Today end_show sizes Frame1, centres it on this window, shows and raises it, and activates this window. tryToGrabInput and releaseInput always use this window's windowHandle(). So the prompt, the focus and any keyboard or pointer grab all belong to the main screen, whatever screen the person is looking at. screenGone removes the views on a lost screen, or moves this window over when the main screen goes. It never checks where the prompt is.

I'll add a way to find the visible view whose coveredScreen matches QGuiApplication::screenAt(QCursor::pos()), falling back to this window. I'll also add a way to reparent Frame1 onto a chosen host, centre it there, and, when the prompt is open, show it, activate that host and focus Text1. I'd rather reparent the existing frame than build a second prompt per view, so Text1 and the rest of the prompt logic keep working unchanged. The grab has to follow the host. I'll keep a QPointer grabHost_ so a destroyed view can't leave a dangling pointer. When the host changes, I'll release the grab, switch grabHost_, and grab again only if a grab was held before.

In screenGone, the view that is about to be erased may still own Frame1. I must place the prompt back on this window before erasing that view, or the prompt goes away with it. When the main screen goes, this window moves, so I should re-centre the prompt after showFullScreen. The test needs two screens and a pointer the platform will really move, so it should skip otherwise. It should check that the prompt's window() is the other view, then this window once that screen is removed, still visible. It should also check that typing the password there closes the show.